Several parts of a new work are set up by whichever UI objects happen to be built. The centre outline tool's constructor reads the stored centre method, dialogs restore other preferences, and the tool rounds a measurement's chosen centre itself. Whether the outline is being corrected is also kept in the work model, although it is only a mode of the window's tool. A new work should start from the user's saved preferences without depending on which dialogs exist. Measurement and other edits should live with the work, and editing should stay the tool's own state, ending when another work arrives.

Today the CentreOutlineTool constructor calls work_.setCentreMethod with a value read through SettingsStore under StoredNames::centreSection and centreMethod, defaulting to Median. setMethod writes the value back the same way. So the work's centre method comes from the stored setting only because this tool is constructed, and the same pattern shows up elsewhere: the main window builds dialogs that settle the declination text or seed the paper scale. The outline editing toggle is stored on WorkModel via outlineEditing and setOutlineEditing. Because of that, showWork has to mirror it back into editAction_ on every outlineChanged, ending any drag as it goes.

I want preferences applied in one place in the work layer. MainWindow::restoreSettings will call into a Preferences helper that sets the work from what was saved, and the tool will only write the new choice through Preferences::setCentreMethod. That removes the constructor's read entirely. The tool then no longer needs SettingsStore or StoredNames, and it will include the work-layer headers instead.

Editing is a window mode, not part of the work, so I am moving it into a plain editing_ flag on the tool, initially false. The edit action's toggled handler sets it after ending any drag. editing() becomes shown() && editing_. With the work no longer carrying it, the block in showWork that resynced the edit action goes away. I need a way to drop the mode when a different work is loaded, so I am adding endEditing(). It ends any drag, clears the flag, and unchecks the action under a QSignalBlocker so the toggled handler and its changed() do not fire. I still need to find where a new or opened work replaces the current one and call it there. I could keep syncing from a model signal, but that is what keeps the flag tied to the work.

measured() currently builds the CentrePoints itself, keeps them, picks the point for the work's method and rounds it to a whole pixel, falling back to the median when the outline has no area. I am moving that decision into WorkEdits::takeMeasurement so the work decides what a measurement sets, the same way NorthArrowTool is moving to WorkEdits::applyNorthArrow. The tool still feeds the outline to editor_. It sets keeping_ for the duration with a QScopedValueRollback, probably so its own reaction to the resulting outline change knows this came from a measurement. I need to check that header is included and that takeMeasurement keeps the rounding and the median fallback.

I also need to confirm that nothing else still calls WorkModel's outline editing accessors before they can go. The header comment should now say the work owns the outline, centres, method and whether it shows, while editing and following belong to the tool.

Tests should pin down several things. A fresh work gets the stored centre method without the tool being built. Choosing a method persists it. endEditing unchecks the action without emitting toggled. A measurement on a zero-area outline still returns the median. A measured centre comes back as whole pixels.